The prompting interface lives under shell, so the CLI, the model and storage code, and the fuzz harness all depend on the GUI shell just to tell or ask the user something. The prompt facility should sit in a shared base layer, so that non-GUI code can use it without reaching into shell.

Today this test helper, RecordingPrompter, includes shell/Prompt.h and derives from shell::Prompter. It registers itself with shell::setPrompter in its constructor and clears the registration with shell::setPrompter(nullptr) in its destructor. The same prompter interface is used by the CLI prompter, by writeConfiguration in model, by storage, and by the fuzz setup, and none of those are UI code. The interface itself has no GUI dependency: it is tell and ask, with a stderr default. I am moving Prompt into base and the t44::base namespace, alongside Language, AtomicFile and UserPaths.

I am not leaving a forwarding header or a namespace alias in shell. That would keep the layering blurry and let new code go on including shell/Prompt.h. So every user switches to base/Prompt.h and base::Prompter, base::setPrompter and base::prompter(). That includes the Qt MessageBoxPrompter, which now has to qualify base::Prompter explicitly because it stays inside t44::shell::qt. The behaviour of this helper does not change: it still records told texts under its mutex and still clears the global prompter when it is destroyed. The existing tests that check prompts.told, for example the default-matrix prompt, should keep passing without changes to what they assert.